The Help menu only offers About, and nothing in the editor leads to its manual. Users should be able to open the manual in their interface language, falling back to English, from Help > Contents and from F1. When no manual exists or nothing can open it, they should get a message naming the file.

Right now RegisterMainCommands maps named commands such as "SpellCheck" and "ISpellLang" to lambdas. BuildMenus then builds the Help menu with a single About entry that shows a UniMessageDlg. The header is gaining OpenHelp, which picks Help/<language>/index.html, falls back to English and hands the file to the desktop's handler. I register it as a global "Help" command and add a "Contents" item that uses global("Help"). That way the menu item and the F1 key run the same code path, the same way other menu items reuse global commands like "Maximize". How F1 is bound to "Help" still needs a look, probably in the key table.

The edge cases are a missing manual, which gives the NoHelpMsg text, and an opener that fails, which gives HelpOpenMsg. The menu item's icon argument is "Help", and I still need to check that a matching icon or text entry exists. Tests should use SetHelpOpener to catch the file path. They should cover three things: the language-specific file when it exists, the English fallback, and the right message when the file is absent or the opener returns false.